When the app is started with --window-setup together with reporting or a screen grab (--grab=… or report-and-close), the shown event can be missed. The report or grab may then never happen, or come out wrong. The window set-up option should work with these modes like any other launch.

In start(), setUpWindow(context) runs as soon as --window-setup is seen, before the loop that reads --grab= and before the ShownWatcher is created. The set-up probably shows the window right away. If it does, the window is already visible by the time ShownWatcher(context, view, reportAndClose, grabFile) starts watching. The watcher then never sees the transition it waits for, so report-and-close or the grab probably never fires. The fix is to do the set-up last, after the watcher exists, and to leave a comment explaining why the order matters. I would rather reorder than have the watcher check whether the view is already shown, because the construction order is the real cause.

The ShownWatcher condition stays the same. Without a watcher, moving the set-up changes nothing visible. The launch test harness also gets a private XDG_RUNTIME_DIR so that Qt does not write a warning to standard error. A test should run the executable with --window-setup plus --grab= under the offscreen platform. It should check that the grab file is written and that stderr is clean.